The control form exposes test-only surface: a State() snapshot struct and public pointers to the session's media graph components. That leaks session internals into the panel's public interface. The wanted outcome is for tests to read panel state without the form publishing it, so the form's API stays about the panel.

Right now TControlForm declares a nested TState struct and a State() accessor whose comment says it exists for the program's tests. It also publishes CaptureGraph, VideoSourceFilter, AudioSourceFilter and SampleGrabber, which the session owns. I am trimming the form's header so the panel reaches the graph only through the session's calls. That means State() goes away. Every test that reads it, including this still-pictures test, has to read the same fields a different way. The fields it needs here are SnapFolder, Expanded, Selected and FirstVisible.

I will route those reads through a free PanelState(form) helper, probably in the test-side probe. I prefer that over keeping a thinner accessor on the form, because the form should not carry test hooks. The helper takes the form by reference, so in the panel-keys tests a pointer is passed as *form. This test keeps its expectations unchanged: five upright quality-90 JPEGs named img000001 to img000005 in the snap folder, the strip expanded, the last entry selected, and the strip scrolled to the second entry. What it pins down is that the probe reports the same values State() used to.